The Edit menu and the editor's context menu don't follow the keyboard focus. Undo, Redo, Cut, Copy, Paste and Select All always act on the main topic view's text, even when the cursor is in the second view, the topic name field or the keywords box. Their enabled state doesn't reflect what the focused control can do. The Find button's tooltip is juggled between views and never tracks the control that actually has focus. Arrow keys in the topic tree can move the selection while a topic is still loading.

Edit and Search commands should apply to whatever has focus and be enabled only when meaningful there. Their shortcuts should always reach the focused control. Tree navigation keys should be ignored while a topic loads.

Right now `WireCommands` connects `Undo1`, `Redo1`, `Cut1`, `Copy1`, `Paste1` and `SelectAll1` straight to the slots of `TopicSheet->TopicMemoSource`. Whatever widget has focus, those actions operate on the topic memo's shared source. The Find button's tooltip is set in three places: `FocusEntered` and `FocusLeft` on `DCTree`, and `UpdateStatusPanels`. The global `focusChanged` connection only refreshes the topic controls. The memo context menu computes `Save1` and `SaveNew1` visibility inline in a lambda.

I want one object that knows the focused editing target and owns enabling and dispatch for the Edit and Search commands. I'll hold it by value as `editCommands_` and expose it through `EditCmds()`. The editor then routes `QApplication::focusChanged` into a `FocusChanged` handler that updates the active memo, the Search menu and the Find button together. That replaces the scattered tooltip writes. I'll keep the tree's `FocusLeft` save-if-modified hook, but drop its tooltip work. `UpdateStatusPanels` will enable the Find button only when the memo's source has text, instead of rewriting its tooltip.

The menus need care. Disabling items when the Edit menu or popup opens (`Edit1Click`, `Search1Click`, `PopupMenu2Popup`) is fine for display. But if they stay disabled, their shortcuts die for a control that could handle them. So `MenuLoopEnded` re-enables them once the menu closes. The tree gets an event filter on the main window so I see its keys first and can swallow navigation keys during a load. How "loading" is detected still needs checking against the workflow. Other keys must pass through untouched.

The topic page now has its own `SplitterPnl1` panel, and the second view can collapse through the splitter rather than being hidden. So I'll rename the editor's horizontal tree/topic splitter to `DCSplitter2` to avoid confusion, and update `RestoreTreePanelWidth`. `SecondViewCollapsed` in the editor probably just delegates to the page's check, which treats the panel as collapsed when it is at most 3 pixels taller than the information panel.

Tests should check that:
- Cut and Paste with focus in the name field affect the field, not the memo.
- Undo in the second view acts on its own text.
- The Find button is disabled for an empty memo.
- Ctrl+C still works after opening and closing the Edit menu with nothing selectable.
- Up and Down in the tree don't change the selection mid-load.